When a live column's table fills its current chunk, the append that crosses the boundary allocates the next chunk while holding the lock that readers of the table wait on. The first writes into the new memory then fault in its pages one at a time, still under that lock. As the table grows, chunks double, so these stalls get longer, and a shown grid's repaint or a reader waits through them. The allocation and page faulting for the next chunk should happen outside the lock, ahead of time. An append that reaches the boundary should then only take memory that is already ready.

Today `TDataTable::Grow` computes the next chunk size as `kFirstChunkSize << m_chunks.size()`, mallocs that many rows, throws `std::bad_alloc` on failure, and pushes the chunk. The chunks are deliberately left unfilled, so nothing touches them until the writer stores rows. The column object calls `Append` inside `m_lock`. So both the malloc and every first-touch page fault of a freshly grown chunk land inside the critical section. With doubling sizes, a late chunk is large and its faults add up while readers block.

I don't want to make `Grow` cheaper in place, since nothing done inside the lock is free. What I want is for the writer to prepare the next chunk itself after releasing the lock. The table says under the lock whether a spare is worth making. The writer builds it unlocked, then briefly relocks to hand it over. I'll add a small spare type that owns a `TChunk` and its row count. Its constructor allocates and prefaults the pages. On Linux that means `madvise` with `MADV_POPULATE_WRITE` when the header defines it and the call succeeds. Otherwise it writes one byte per page over the page-aligned interior of the block. Other platforms skip prefaulting. The allocation helper gets split out of `Grow` so the spare and the fallback path share it.

A spare is only valid for the exact growth that comes next, because chunk sizes double and indexing depends on them. So `GiveSpareChunk` accepts one only if none is held and its rows equal `NextChunkRows()`. `Grow` uses it only on the same match, and otherwise allocates as before. This covers a race where the table grew between the unlock and the relock, or another writer already supplied one. `SpareChunkWanted(headroom)` returns 0 when a spare exists or free rows are at least `headroom`. `Clear` drops the spare. `ClearKeepingStorage` keeps it only if it still matches the next growth after the extra chunks are popped. If no chunk is popped, the next size is unchanged, so a spare made for it survives. In the column object I'll pick the headroom as the larger of a fixed row count and four batches. I'll catch `bad_alloc` from the spare, since failing to prepare one only means falling back to the old path. The header needs `NextChunkRows` and the spare type made visible, and `kFirstChunkSize` moved beside them.

The prefault loop relies on the block being writable and freshly malloc'd. The spare is never read before rows are written, so zero bytes are harmless. Page rounding excludes partial pages at the ends. Those still fault normally, which is acceptable.

A test should pin down several things. No spare is wanted while there is room, and the wanted size is the doubled one, 128 after the first chunk. A wrong-sized spare is refused, and only one spare is held at a time. An append across two growths consumes it and reaches the expected capacity, with every row's key, value and row number intact. `ClearKeepingStorage` keeps a spare that still fits, and `Clear` discards it and asks for 64 again.